When the render peer list's file has been edited by hand and spoiled, the list quietly falls back to empty values, and the next time a printer's address is remembered the broken file is probably overwritten. Whatever the operator had written is then lost without a trace. A damaged file should be kept beside the original as a ".bad" copy, the default peers should apply, and the event log should record what happened.

Today `readMember` calls `ComJsonFile::readJsonMember` and ignores whether it succeeded, so a missing file and an unparsable file look the same: both give an empty object. `load` then runs on that empty member and probably ends up with the default peers. The real damage is in `rememberPrinter`. It reads the same empty member, inserts the last printer and writes it back over the spoiled file. I will make `readMember` return a bool and fill an out parameter. A missing file or a good read counts as success. A file that exists but cannot be read goes to `RefusedFile::keep` with "damaged" and "the default peers hold", the same way Credentials now sets its file aside. That gives one ".bad" naming scheme and one event wording instead of a new local copy.

If keeping succeeds, the file has been moved aside, so proceeding with an empty member is correct and later writes start fresh. If keeping fails, the file is still in place. In that case `load` must set `m_entries` to `defaultPeers()` and clear `m_lastPrinter` explicitly, and `rememberPrinter` must return false rather than write over the file. The test should check two things. For a spoiled file, RenderService.json.bad must exist with the exact original bytes, and exactly one event must end with "damaged: the default peers hold; the damaged file is kept as RenderService.json.bad". For a valid or missing file, no .bad file may appear.